When several print records share the same pictures, adding up each record's byte count counts every shared picture again. The memory total reported for a set of records then comes out too high. The total should count each distinct picture only once.

Today PrintRecord::bytes() sums the sizes of the pictures a record holds: the start picture, the symbol picture of each Compose run, and the master of each CardPaste. Records probably share QImage data through implicit sharing, for example the same start or master. A caller that sums bytes() across records then counts the shared buffers several times. bytes() has no knowledge of other records, so it cannot avoid this by itself. I want a sibling method that takes a caller-owned set of already-counted cache keys. It adds only the pictures whose cacheKey is not in the set yet, and it puts those keys into the set. A caller walks the records one at a time with one set, and the sum of the returns is the shared total. bytes() stays as it is for callers that want one record's footprint on its own.

Null images are skipped and are not recorded as keys. A picture that appears twice inside one record is also counted once, which bytes() probably does not do. Callers that total records still need a look, so they can switch to the new method. A test should build two records that share a start image and check that the combined result equals one copy of that image plus each record's distinct pictures. It should also check that calling the method again with the same set returns zero.